The picture prefetcher uses only one decoder. A single background thread loads pictures in order, a few ahead of the caller. When the caller asks for a picture the thread hasn't finished, the caller just blocks. On a multi-core machine the caller's core sits idle exactly when decoding is the bottleneck, so a run of pictures takes about as long as decoding them one after another. I want the caller's thread to help with decoding while it would otherwise wait. Each picture must still be decoded only once. Pictures must still come out in order, errors must still surface, and memory must stay bounded by the look-ahead.

Today `work()` walks the indices from 0 upward. It waits until `index < m_taken + m_lookahead`, decodes outside the lock, and stores the result with `done` set. `take()` sets `m_taken = index + 1`, notifies, and waits on `done`. The only thing the caller does in that wait is sleep. Nothing records which entries are in progress, so letting the caller decode would risk both threads loading the same path.

My plan is to give each `Result` a `claimed` flag, set under the mutex before any decode starts. That makes "who decodes this" a single decision. A small helper finds the lowest unclaimed entry after a given index, limited to the look-ahead window. A second helper unlocks, runs `loadInto`, relocks, stores the result as claimed and done, and notifies.

`m_taken` changes meaning to "the entry the caller takes next". The worker, inside one long-held lock, waits for an unclaimed entry after `m_taken`, or for stop, or for the caller to pass the end. It claims the entry and decodes it. So the worker looks only past the caller's next entry. `take()` has three cases. If the wanted entry is done, it takes it. If the entry is unclaimed, the caller claims it and decodes it itself. If the worker holds it, the caller decodes a later unclaimed entry meanwhile, and waits only when none remains in the window. After moving the result out, it resets the entry with `claimed` still true, advances `m_taken` past it, and notifies.

I prefer this to adding a second worker thread or a pool. The caller's thread is already there and idle at the moment more throughput is needed. One thread plus the caller is enough for two cores, and the in-order contract of `take()` stays simple. One change in behaviour: the worker now stores a finished result even when `m_stop` is set, and only then returns. That seems harmless, but I want the destructor path checked. Since `m_loader` will now run on two threads at once, I still need to confirm the loaders we pass in can handle that.

Tests should count loader calls per path and assert each path is loaded exactly once. They should check pictures come back in order and that a failing path still yields the loader's Error. They should show the caller's thread really calls the loader, for example by recording thread ids. They should check that no entry more than the look-ahead beyond the caller is ever started. They should also check that destroying the prefetcher partway through a run returns promptly, and that runs shorter than the look-ahead finish with the worker exiting.